When the triple walk is split across processes, the output can differ from a single-process run. The blocks that each process walks are cut unit by unit, without regard to where the whole walk ends its batches. A block can therefore split a batch, so the sink gets records in different groups and the triple file gets different appends. For a compressed file, that means different members. The fast and exact walks also batch differently, yet the cut ignores which one runs. A distributed run should hand the sink the same record blocks and write the same file appends as a single-process run, for either walk.

Today walk_blocks(matrix, count) prices every unit on its own: the written triples times three times the rows, plus its visits. It then closes a block once the running cost reaches total × (b + 1) / count, opening the next block at u + 1 if units remain. Nothing ties those cuts to the batches that WalkBatches forms from the source's batch_complete. So a block boundary can fall inside a batch. A process walking that block flushes a partial batch, and the coordinator just appends each block's text in one piece. The appends and the compressed members then differ from the whole walk's.

I'll cut at batch ends instead. A template over the batching builds WalkBatches over the whole unit range once, and sums a per-batch cost. For visits that is batch.triples when no_visit_can_fail holds, or else units × columns; that probably matches the old per-unit sum. It then groups whole batches with the same share rule in long double, since total × count may pass 64 bits. WalkBatches::batch(b) costs O(units of one i) per call, so walking it twice by index is wasteful. I'll add a for_each that visits all batches in order in O(units) overall. A trivial batching where every unit completes its own batch covers walks that batch per unit. walk_blocks gains a fast flag so it batches as the walk that will actually run. Its definition leaves the file that included triple_walk.h, and probably sits beside the walk now.

For edge cases: zero units gives no blocks. Opening a block lazily, through a closed flag, means the last batch never leaves an empty trailing block. The result stays at most count non-empty ranges covering every unit once.

Matching blocks alone are not enough for the file. A block's text must keep the pieces the sink received, so each worker records piece sizes, skipping empty text. The wire format carries those sizes and refuses them if they do not add up to the text. The coordinator appends piece by piece. triple_blocks and both of its callers pass options.fast. Tests should pin down that every block ends at a batch end for both walks, that the blocks cover the units in order, and that the piece sizes round-trip and reject a mismatch. Ideally they also show that a multi-process file, compressed too, matches the single-process bytes.